During a lesson, the card the lesson asks the player to play is marked with a golden frame. The keyboard focus frame in the hand, which shows the card the player has arrowed to or tabbed to, should look clearly different from that golden frame. Today the two are easy to confuse, so the player cannot tell the card he picked from the card he is being asked for.

The test enterPlaysTheFramedCard already finds the HandFocusFrame widget by object name. It moves the framed row with the arrow keys and checks that the frame is visible and that its geometry contains the framed card's Image. It says nothing about how the frame looks, so a golden focus frame that matches the lesson's frame would pass. I want the test to grab the frame and read it pixel by pixel. Any pixel that is not fully transparent, has a high red and green channel, a low blue channel, and red well above blue counts as golden and should fail, with the x and y given in the message. grab() is not a const member, so frame has to become a non-const QWidget pointer.

Checking hue ranges is less brittle than comparing against one exact color, because antialiasing and stylesheets can shift the pixel values. Skipping fully transparent pixels stops the clear background from counting. The frame's own color probably still needs to move away from gold in its stylesheet or paint code, and I have to confirm where that is set. I grab after the visibility checks, while the frame is shown around a card.